The English wording of a reading reads stiffly in a few places. In the middle band, the rank phrase "higher than 38% and lower than 59% of complete draws" is clumsy. The list of card roles lacks a repeated "as". The unfinished-draw note "unfinished, 10 cards out of 32" is awkward. Some openings, patterns and advice phrasings also feel heavy. Smoother English is wanted so the text reads naturally to users.

The English tests pin exact phrasing, so they have to follow the wording changes. For the middle band, the test row "start of middle" (175, band 2) expects the two-sided form "higher than 38% and lower than 59% of complete draws". I want "higher than 38% of complete draws; 59% score higher" instead. It keeps both numbers, which the comment says matter so the result does not read as low, but it splits them into two clauses. The Patience opposite-remark check expects the roles joined without "as". The new text is "as the Reason and the Answer in what you do and as the Opening in love and attachment". The "right balance" check and the zero-repeats check stay as they are. The unfinished count rows for 0, 1 and 10 move to "unfinished: N of 32 cards drawn". One side effect is that the singular form "card" disappears from the English, while the French rows keep "carte"/"cartes".

The other edits are wording only. These include the pattern "{x} plays a large part", the advice "seek out {x}", and openings that use a lowercase {m} placed mid-sentence. The tests touched here do not pin those phrasings, so they need no test edits, but I should probably check whether any other test matches them. The tests should pin the new middle-band string, the "as ... as" role list, and all three unfinished-count rows, including the one-card case.